The read command can print a scan only as a table, CSV or JSON on the console. Users want to save a read straight into a spreadsheet file, named with --output and chosen with --format xlsx, so results open in Excel without a conversion step. Failures should still be reported, and the exit status should be right.

Today Read scans the asked entries and hands ScanText the values in asked order. It writes the text through console::Output, then reports failures. When the format is xlsx there is no console text to write at all. So I branch early, once the scan is done. I report the failures to standard error as usual. Then I build the header and rows with ScanRows over ValuesAsAsked, so the columns match the table's. I pass them to WriteSpreadsheet with options.output. Making xlsx one more ScanText format would not work, because the file is binary and belongs in a file, not on standard output.

The exit status needs care. If writing the file fails, its status wins, since that failure has already been reported. Otherwise it is kExitDone when scanner.all_read() and kExitPartly when it is not, the same as the console path probably gives. Option parsing still needs to refuse xlsx without --output and refuse it for watch and write. A test should check three things: a partial read still yields the file and kExitPartly, an unwritable path yields the writer's status, and the header is the first row.